Finishing a recording with a mux freezes the editor for as long as ffmpeg runs. The web view stops drawing frames, parameter changes from the UI go unanswered, and closing the editor mid-mux has to wait for ffmpeg to finish. While ffmpeg works, the UI should keep animating at roughly its usual rate and keep answering calls. A second finish request should report that there is no recording. Closing the editor should end the running ffmpeg promptly, leave the recorded video and audio files intact, and produce no final file. A new editor should then be able to record and finish normally.

Right now `finishSession (bool mux)` does all of its work in one call on the message thread. It disarms capture, pumps the remaining audio, closes the writer, checks the files and, when muxing, launches ffmpeg through `runChild`. On every platform, `runChild` calls `waitForProcessToFinish (timeoutMs)` once and blocks for the whole run. The wait is synchronous, so the message thread sits in that call while ffmpeg runs. Nothing else the web view asks for gets served: no frame callbacks, no `setParam`, no way to tear the editor down.

My plan is to split the finish in two. The first step takes the recording out of the processor on the message thread and hands it over as a `FinishJob`. That means moving `session` out, disarming `exportArmed`, draining whatever the FIFO still holds into a leftover buffer, and noting the dropped count and block time. The second step, `completeFinish`, closes, checks and muxes from any thread, and it takes a cancel flag. A `FinishWorker` member runs that second step, and `finishSessionAsync` calls `done` back on the message thread with the reply. Moving the session out at once has a useful side effect. A second `exportFinish` that arrives during the mux sees `session == nullptr` and answers "no recording" without any extra bookkeeping. Draining the FIFO early also frees the tap for the next recording. The other option is to keep `finishSession` whole and just run it on a background thread. I don't like that: the background thread would then touch `session` while the message thread can still reach it, and the FIFO would stay tied up.

Cancellation has to reach the child. On Windows, `runChild` can poll in 20 ms slices against both the deadline and the cancel flag. On POSIX I'd rather spawn the child myself with a close-on-exec pipe and a poll loop, so it can be signalled the moment cancel is set. Reading the output also has to stop within a bounded drain time, because a child may leave something holding the pipe open. When the editor closes, the worker must cancel and join well inside a few seconds, and any late completion must find no editor and do nothing.

There are edge cases. If the host changes sample rate while capture is armed, the recording can't take audio at the new rate. The new `exportRate`, `exportChangedRate` and `exportRateChanged` atomics let `endCaptureOnRateChange` end the capture from the prepareToPlay thread. The WAV check should verify the data chunk against the expected frame count and handle RF64, where the size lives in `ds64`. If a mux is cancelled, the video and WAV must still be on disk and no `-final.mp4` may exist.

The first test needs a fake ffmpeg that sleeps about five seconds and then writes its last argument. During that window it records frame timestamps, checks that a second finish returns exactly `{"ok": false, "err": "no recording"}`, that `setParam` to 77 takes effect on `hue`, and that the finish call hasn't completed yet. Afterwards the mux span should exceed 4500 ms, the frame rate during it should stay above half the earlier rate, and no gap should reach a second. The reply's `final` should name the sibling `-final.mp4`.

The second test uses a script that writes its pid and then `exec sleep 60`. It resets the editor mid-mux and expects the reset to take under 5000 ms and the process to be gone. After that, `proc.session` should be null, the video file should still be 16 bytes, the WAV should hold 20 × 480 samples, and there should be no final file. A fresh editor with a quick ffmpeg should then finish normally. The test needs `<csignal>` for `kill`, `<cerrno>` for `ESRCH`, and `<cmath>` for the sine used to feed the blocks.